When a group of held bookings is committed, the users' balances and the booking log are written separately. The balances go through the user file's journal first, and the log is appended afterwards. A crash between the two leaves them out of step: balances that changed with no booking recorded, or the reverse. A failed log append is only reported as an error after the balances are already written. The wanted outcome is that committing bookings updates balances and log as one unit. After a crash and reopen, either both show the bookings or neither does, and the log never holds a torn record.

Today CDBConn::WriteHeld calls f.WriteRun to write the user records. If that succeeds, it builds the obdbOrder array and calls LogBookings. LogBookings copies up to MAX_HELD_BOOKINGS orders into a local array and stamps them with the current time. It then opens oblog.db under its lock, trims a torn tail to a multiple of sizeof(obdbOrder), and writes and syncs the new records. The comment justifies going without a journal because records are only ever appended. That holds for the log by itself, but the log and the balances are two separate durable steps. A crash between them, or a failed append, leaves the two files disagreeing, and WriteHeld cannot take anything back.

The fix I want is to carry the log records inside the same journal entry as the user file write. Recovery then redoes or drops them together with the balances. I'd rather not add a second journal for the log or some two-phase scheme here. The user file's CDbJournalFile already makes an entry durable first and redoes a complete one on open. So the log-side function becomes a free helper, xDbLogWithNextWrite. It stamps the orders in place and registers them with AppendWithNextWrite on the CDbRecordFile, giving the unit size so the journal can trim a torn tail itself. WriteHeld must build the orders before calling WriteRun, because the append attaches to the next write. The local copy and the MAX_HELD_BOOKINGS cap go away, since the caller's array is already that size. TLogFile stays, but only for reading, and its comment needs updating.

The crash test has to snapshot and restore oblog.db along with the other files. At every crash point it should check that each user's cash change matches the net of that user's logged bookings.